With many Lua sprites alive at once, on the order of ten thousand, the per-frame sprite update is dominated by taking the rollback copy: every update copies the sprite's entire record into its former self, even though most updates touch only the motion fields. The sprite update should cost far less at that scale. Rollback must still restore every field exactly as before, whatever code wrote to the record between updates.

Right now getSprite simply returns the live entry from spriteReferenceArray, and the update copies the whole luaSpriteInfoRec into formerSelf every time. I want the update to copy only the leading block of fields that the motion step writes on every update, up to removeMe, and to take the full copy only when something may have written the rest. That needs a per-sprite recordChanged bit. Asking for fine-grained dirty tracking per field would be fragile, so I take the conservative route: any caller of getSprite may change anything, so getSprite sets the bit. A new sprite from addLuaSprite starts with the bit set so its first update takes a full copy. The motion step's own occasional writes to the second group (timed changes, lift, sides, path scripts) call noteLuaSpriteChanged with the record pointer. That function must ignore trail copies, which carry the same spriteRef but are not the live record, so it sets the bit only when the record address equals &sprite->self. It also has to guard a negative or out-of-range ref and a null spriteReferenceArray, the same way getSprite does.

addLuaSprite's insertObject call also gains a prefetch callback, prefetchLuaSpriteUpdate. Tests should confirm that rollback after a script-driven change through getSprite, after a timed color change and after lift restores the whole record. They should also confirm that a trail copy with a live ref does not set the bit.